When the player leaves through the menu, the game saves once before the window closes and again as the program ends. The final "could not save" box at exit then lists the same lost file twice. It also names a file whose first save failed even though the later save succeeded. The box should name each file that is really lost exactly once and leave out any file that was saved in the end.

Today Save_Player_File returns true at once on a successful write. While exit_saving is set, a failed write pushes a path and reason onto exit_save_failures. Begin_Exit_Saves sets the flag and clears the list. Leaving through the menu goes through the exit saves twice, so the same path can be pushed twice. A later success leaves the earlier failure in place, because success returns before the exit branch is reached. Clearing on each Begin_Exit_Saves does not fix this well: it would drop a failure from the first pass for any file the second pass does not write again.

So I will keep the gathered list across both passes and key it by path. A helper does the bookkeeping. On success it erases any entry for that path. On failure it replaces the reason of an existing entry, or appends a new one. Save_Player_File now computes saved and the errno text first, routes through the helper while exit_saving is on and returns saved, and only then takes the early return on success. Begin_Exit_Saves stops clearing the list. End_Exit_Saves probably already hands the list back and empties it, but I still need to check that, since clearing now relies on it alone. Outside exit saving, the warn-once box is unchanged.

A test should fail two files, begin the exit saves again, fail one again, then make the other's folder and save it. End_Exit_Saves should then return just the lost path with "No such file or directory", show no message box, and return empty when called a second time.